A failed start currently shows its message through a code page 932 round trip. Any character that code page cannot hold, such as a path or feed title in another script, gets lost or mangled in the error box. The message should reach the user exactly as written.

Right now FailedStart escapes control characters and then converts the message to code page 932 with ToCp932 before storing it in StartChoice::Text. Readers undo that with FromCp932: Exported turns it into a Refusal, and FeedMode::SettingsFileChanged passes it to Complain. main throws an Exception carrying the raw bytes, which is probably why the encoding was used in the first place. Anything outside code page 932 cannot survive the trip. I want Text to hold UTF-8 from QString::toStdString, with each reader using QString::fromStdString. I am choosing this over keeping code page 932 and only widening what it can hold, because Qt already speaks UTF-8 and the encoding layer adds nothing.

Other places have to change with this. main should call a ShowFailure on the application with the text instead of throwing, since the exception path probably still expects code page 932. The StartChoice comment should stop naming the code page, and the Cp932Text include in FeedMode goes away. Any other readers of FailStart text still need a look. A test should pin down that a message containing characters outside code page 932, such as non-Japanese letters, comes back unchanged through Exported and SettingsFileChanged. Control characters must still be escaped.